The send-assistant test leaves some behaviour unchecked and depends on leftovers from earlier runs. Nobody verifies that a screenshot is actually taken when the report is sent. Nothing checks what Enter does on the screenshot page's "attach" check box: it should move focus on, round to Continue, not press anything. The contact form's remembered values can also survive from an earlier run and upset the expected empty fields. Finally, a hang should fail the test within a bounded time instead of stalling the run.

Today, after clicking item 3 on the screenshot page to leave the screenshot out, the test presses Enter once. It assumes Continue has the focus and then waits for the page to go. That skips the case I care about. Clicking the check box gives it the focus, so the first Enter lands on the check box. On a check box, Enter should move on, past the image and its label and round to Continue, not act like a button. So I press Enter, wait, and read the page again, expecting focus 0. A second Enter then presses Continue, and the existing wait for the page to go, along with the later action and "attach screenshot: no" lines, still applies. Putting this into the expected output fixes the focus order and the fact that Enter does not close the page from the check box.

Next, the action handler only reports on Continue. I add a branch for kActionSend that calls MakeScreenShot on the report and prints the result, expecting "yes" right after "action 0". The order of those two lines probably relies on the send action being numbered 0, which I should confirm. This shows a screenshot really exists when the report is sent.

The contact page has a "remember me" box, and the expected output shows empty name and email fields. If an earlier run left values under the ContactForm key in the user's registry, the fields would be filled and the test would fail for reasons unrelated to the change. So main deletes that tree next to the report file. The F1-group test gets the same reset and the same time bound. A run limit of 120 keeps a stuck wait from blocking the whole suite.